Typing extreme values for a column trace's index or half-width, such as 2147483647 or its negative counterpart, makes the window arithmetic overflow `int`. A window that cannot fit on a line must give no points, without undefined behaviour, while valid traces keep working.

Right now both `extractColumn` and `ParsedFrame::trace` compute first and last as `traceIndex - halfWidth` and `traceIndex + halfWidth` in `int`. An index of 2147483647 with an equal half-width overflows. So does the most negative index minus a large half-width. The overflow is undefined, and the result could wrap into the valid range. I would rather not clamp the inputs where they are typed. Instead, one shared helper should widen the window bounds to `long long`, treat half-width 1 as a single position, and reject anything touching position 1 or beyond V + 1. Both call sites then use it, so the two paths cannot drift apart. The slider conversion has a similar issue, so I clamp the double before rounding.

The test should pin three things with `grid(4, 6)`. A huge index with a huge half-width gives no points. The minimum index with a huge half-width gives no points. A huge value in the helper's second argument, which column mode probably ignores, still gives points at index 3 with half-width 1.